The GUI asks whether a sound output exists, and gets one, through its own sound-output code, apart from the dynamically loaded decoding module. Sound output should be reached through that decoding module, so the module owns playback end to end. Buttons should still explain when no output device is present.

Today the module's decoding class, ModuleDecoding, answers playback and subtitle requests. Sound output comes from elsewhere: the test called gui::haveSoundOutput straight from a sound_output header. I want the Decoding interface to carry haveSoundOutput and soundOutput. ModuleDecoding implements them by forwarding to the Qt-based functions gui::haveQtSoundOutput and gui::qtSoundOutput, which live in a qt_sound_output header inside the module. Probably the Decoding base class needs these two virtuals declared. Callers in the GUI need a look so they go through gui::decoding() rather than the old free function.

Because the module loads asynchronously, the play buttons may not have their final state right after the streams window opens. So the test first asserts that gui::decoding() is non-null. It skips when that decoding reports an output. It then waits, up to 10000 ms, for the tooltip to contain "Нет устройства вывода звука", and only after that checks that play is disabled while show stays enabled.